When a file is converted over an existing one, the previous backup is moved aside and deleted once the new backup is kept. If that delete fails, nothing is said. A stray file with an unexplained name stays next to the drawing, and a later run never recognises or removes it. The user should be told, as a warning on the converted file, that the older backup could not be deleted, why, and where it remains. Moved-aside backups left by interrupted runs should also be cleaned up later. These rename and delete failures should be reproducible in tests.

Right now `DestinationBackup::Make` handles an existing backup by renaming it to the backup path with `"." + UniqueSuffix() + ".old"` appended, using `fs::rename` directly. `Keep` then calls `fs::remove` on that aside file with an ignored error code, clears `olderBackup_`, and returns nothing. A failed delete is therefore invisible. The file left behind also has a name that only this class knows how to build, so the stale-temporary cleanup that now runs at the start of a batch cannot recognise it as ours.

I'll build the aside name from the shared naming helper in the stale-temporaries header, placed in the backup's own folder via `backup_.parent_path()`. That way the cleanup and the backup class agree on one pattern. I'm not keeping the local string building, because a second copy of the pattern would drift away from what the cleanup matches. If `backup_` has no parent, `parent_path()` is empty and the result is a bare name relative to the same place, which matches the old behaviour. Whether the helper's name is unique enough across machines and processes still needs a look. It probably relies on `UniqueSuffix`, which now carries a machine tag and the process id.

`Keep` will return a string: empty on success or when there was no older backup, otherwise a sentence carrying `ec.message()` and `PathText` of the file that stays. `made_` is cleared first, where before it was cleared last. The path is moved out of `olderBackup_` before the member is cleared so the message can still name it. Every rename and remove goes through `platform::RenameFile` and `platform::RemoveFile` so the fault hooks can hit them. That includes the rollback renames in `Make` and `Undo`, though the ones putting the older backup back keep ignoring their own errors as they do today. A failure to delete the older backup is deliberately a warning and not a failure, because the conversion itself succeeded and the new backup is in place.

`BackupOutcome` gains a third member for the warning, so every brace return in `Make` spells out the empty third field. `BackupExistingFile` stores what `Keep` returns into `outcome.warning`. The header's `Keep` signature changes, and every other caller of `Keep` needs checking. `ConvertFile` in particular should carry the text into `ConvertOutcome::warning`, which the form already collects into its warnings list.

Tests should pin down several cases. A remove fault during `Keep` yields a warning naming the leftover path, and the outcome is still `kKept`. A rename fault while moving the older backup aside returns `kFailed` with the "cannot move the older backup aside" reason and leaves the existing backup untouched. A rename fault on the destination puts the older backup back under the backup name. Finally, a leftover aside file is removed by the stale-temporary sweep.